The plotter's ties to its window are loose and optional. The busy cursor and the number formatting for labels and the coordinate list are public callback members that the owner may or may not set. The evaluator's preparation step is an optional callback too. When one is forgotten, the plotter quietly skips the cursor or falls back to the default formatting. I want these dependencies to be explicit and required, so a plotter or evaluator cannot be built without them and the compiler catches any omission.

Right now GraphCommands builds CalcFxEvaluator with a lambda that calls m_calc.PreCalcFX on the host program's engine tables. In its constructor body it assigns m_plotter.setBusy to a lambda that sets or restores QApplication's wait cursor. Plotter checks setBusy for null at three points in formPaint: at the start, on the early return for point-series mode, and at the end. Plotter::text falls back to LocaleNumberText whenever numberText is unset. Nothing forces a caller to wire any of this up, and the nullable-function pattern spreads checks through the drawing code.

My plan is to replace the callbacks with small interfaces. A PlotHost offers setBusy and numberText and is passed by reference to Plotter's constructor. An ExpressionPreparer offers PrepareExpressions(frmCalcFX&) and is passed to CalcFxEvaluator. GraphCommands inherits both privately, because they are its own implementation details and not part of its public API. Its overrides keep the cursor behaviour unchanged, return LocaleNumberText, and run PreCalcFX on the tables. Passing `*this` in the member-initializer list is acceptable because the evaluator and plotter only store the references. Nothing calls back through them during construction.

Headless users such as tests and benchmarks still need a host. A QuietPlotHost fills that role: its setBusy does nothing and its numberText returns locale text. Every other place that constructs Plotter or CalcFxEvaluator probably needs updating, and that still needs a look. Tests should confirm that setBusy(true) and setBusy(false) stay balanced on the point-series early return as well as on the normal path. They should also check that edge labels and coordinate-list entries use the host's numberText.